Setting a property on a control or window today resolves the key name to its table number more than once and looks the class's key list up by name on every call. Loading a form makes many such calls. Each property set should resolve the key once, and each control should find its class once, with no change in which keys are accepted.

Today Control::SetProperty calls ClassTakesKey with the class name and the key string. That probably does a map lookup by class name and another by key. TakeProperty then hands the string to ApplyPropertyRow, which calls KeyNumber again before it indexes kAppliers. Window does the same through ClassTakesKey("Window", key). So every property set does repeated string lookups for information that does not change per object. I'll make the key number the currency. SetProperty resolves KeyNumber once and returns false when the key is unknown. Control caches the class it gets from FindPropertyClass in propertyClass_, and Window keeps a function-local static. Membership is checked with PropertyClassTakes by number. TakeProperty and ApplyPropertyRow then take a std::size_t.

ApplyPropertyRow no longer sees an unknown key, but I'll still bound the number against the size of kAppliers<T> so that a bad number fails rather than indexing out of range. Every TakeProperty override has to change its signature. A null class, meaning an unknown class name, must still take no key. Tests should pin down that a known key is applied, that an unknown key is refused, that a key outside the class is refused, and that a value of the wrong form is refused.